The estimate sheet has two problems. Typing a long 商品名 or 単位 widens its column until the money columns are pushed off the sheet. Those two columns should keep their width, with the cell showing the text cut off and a tool tip showing the full text only when it does not fit. Also, opening the sheet from the deal editor and closing it without doing anything still writes totals and an estimate key into the deal's row, so the deal looks edited. An untouched sheet should leave the row as it was.

Today `fitColumn` widens any column from 1 to `kCols` to fit its widest text, and that includes `NAME` and `UNIT`. A 100-character product name therefore makes the name column as wide as the text, and the figure columns move past the right edge. I will exclude `NAME` and `UNIT` from `fitColumn` so they keep the widths `setUpGrids` gives them. The text is still stored whole, so the editor and the cache still hold all of it. The cell only paints the part that fits. An elided display or a wrapping row height would also work, but each one either hides the end of the text or changes the sheet's layout. Keeping the width and adding a tool tip is the smallest change.

The tool tip should appear only when the text is actually cut, not on every cell. The provider measures the cell's text with the grid font, made bold if that cell is bold. It compares that width with the column width minus twice the style's `PM_FocusFrameHMargin` and a few more pixels for padding. The provider is given a sheet column, but it reads `columnWidth(col - 1)`, which suggests the view counts from zero. I need to check that this offset matches how `spdList` maps its columns. Columns other than the two text ones return an empty tip.

The second problem is in `frmReport_ES::done`. It always calls `frmReport_ES_SetData`, and `PNX_RegisterEstimateSheet` returns totals and `getAKESNO()` unconditionally. `frmAKEdit::openEstimateSheet` then always calls `writeActiveTotals` and `setEstimateKey` on the row, and it sets `m_sheetOpened` even when nothing happened. The fix is to record what the sheet holds when it opens and compare that with what it holds when it closes. I will move the header and line collection out of `frmReport_ES_SetData` into a `contents()` helper, so that saving and comparing use the same normalisation. That covers trimming, `digitsDate`, and amounts passed through `PNX_CurrencyDecimalText` and `mdlReport_ES_FormatAmount`. I will take a snapshot at the end of `Initialize` and compare it in `done`. A defaulted `operator==` on the contents struct needs `EstimateHeader` and `EstimateLine` to support equality, and I still need to check that they do.

There are several edge cases. The lease-rate box reformats its value when focus leaves it, so the raw server option text would fail the comparison as soon as the user tabs through the box. For that reason `Initialize` will pass the option through `rateText` first. If `Initialize` throws before the snapshot is taken, `m_opened` stays empty and the sheet counts as changed. If `contents()` throws in `done`, I treat the sheet as changed and report the error, because wrongly dropping a real edit is worse than writing one extra time. Saving as a book (`cmdFolder_Click`) saves the deal, so it sets `m_changed` before calling `saveWithoutClosing`. The cache write on close still happens every time.

On the other side, the result struct needs a `changed` field, and the sheet exposes it through `changed()`. `openEstimateSheet` restores the previous `m_sheetOpened` when the sheet returns unchanged, and skips writing the totals and key. The header for the sheet needs `<optional>`, `<QMap>`, and the estimate cache include.

The tests should cover both behaviours. One test types a 100-character name and a 50-character unit and checks that all 13 column widths are unchanged in both `spdList` and `spdListKei`. It also checks that the long texts get full tool tips, that a short text like 設置 gets none, that the totals are still computed, and that the cache holds the whole strings after close. On the deal editor side, a test should open the sheet and close it untouched, then check that the row's totals and key are unchanged and the deal is not marked dirty. It should also check that a real edit still reaches the row.